When an old-format .xls workbook is opened, some cells come through wrong. Boolean cells show as 1 or 0, error cells show a raw numeric code instead of something like #DIV/0!, and formula cells show up empty instead of showing their last computed value. The same workbook saved as .xlsx reads correctly, so users get different data depending on the format. I want .xls files to give these three kinds of cell exactly as the .xlsx reader gives them. Reading any other cell must not change, and a file whose stream cannot be read must still open as it does today.

Today the .xls path hands the whole file to FreeXL, which runs in a child process and sends the cells back over a pipe. Each cell then goes into the GridSheet with `sheet->set(r+1, c+1, v)`, and the sheet is trimmed. FreeXL's cell model is the cause. It turns booleans into the integers 1 and 0, turns error cells into their codes, and gives formula cells no value at all. Whatever FreeXL returns is what lands in the sheet, so the .xls result differs from the .xlsx result for the same workbook.

FreeXL's output cannot be patched afterwards, because by that point the cell types are already lost. I plan to read the BIFF workbook stream myself, in a small Biff.h helper that digs the stream out of the compound file and collects only the boolean, error and formula-result cells for each sheet. That set of values then overwrites FreeXL's values after FreeXL's loop and before `trim()`. Writing a full reader to replace FreeXL is a much bigger job. It would also discard the isolation that FreeXL gets from the child process. Because my reader only layers corrections on top, a stream it cannot open or parse leaves FreeXL's values exactly as they are now.

To match my sheets with FreeXL's sheets, I match by name first. Names can decode differently between the two readers, for example because of code-page handling, so when no name matches I fall back to position. The fallback applies only when both readers agree on the sheet count. Otherwise I skip the overrides for that sheet instead of risking them landing on the wrong sheet. My reader has to use the same 1-based row and column convention as `sheet->set`. Its boolean and error values need to match exactly what the .xlsx reader produces, which still needs a check there. The extra read happens in the parent process, so the BIFF parser has to be defensive and bounded.

Tests should open a small .xls containing TRUE/FALSE, #DIV/0!/#N/A, formulas with numeric and string results, and a sheet with a non-ASCII name. They should check the values against the same workbook saved as .xlsx. They should also feed in a truncated stream and check that loading still succeeds with FreeXL's values.